Our PipeWire and PulseAudio wave streams each carry their own copy of the device-sleep logic. That logic decides when a sleep counts, shows a short sleep to the next caller exactly once, clears the suspension when a playback device wakes, and asks for a fresh recording stream when a capture device wakes. The two copies are nearly identical but are maintained separately, with the same comment written twice. A fix to one can easily miss the other. I want this behaviour defined once and shared by both backends, with no visible change in how either one reports or handles a sleep.

Today both stream classes keep three flags: deviceAsleep_, sleepUnseen_ and renew_. When the PipeWire backend hears about its node in onNodeAsleep, it ignores repeats of the state it already holds. It also ignores a sleep when there is no stream, or when graphFrames_ is still zero, because the device wakes for a stream that has not started. On a real sleep it sets state_.suspended and sleepUnseen_ and saves the last reading into beforeSleep_. On a wake it sets renew_ for input, or clears suspended for output, and then it signals event_. deviceState() uses std::exchange on sleepUnseen_ so that a sleep lasting only milliseconds still shows up once. renewAfterWake() returns early on the PipeWire thread or when renew_ is false, and clears renew_ otherwise. The PulseAudio backend's noteDeviceAsleep does the same thing, except that its "under way" test is position_ being non-zero and beforeSleep_ comes from answerReading_.

What actually differs between the two is small: how each backend knows a stream is under way, and what reading it saves before a sleep. Everything else is one state machine. So I plan to move the flags and transitions into a small shared class in its own header. Its note(asleep, underWay, isInput, state) method returns whether nothing happened, the device fell asleep, or it woke. show(state) applies the one-time unseen sleep, and takeRenewal() hands out the pending renewal once. Each backend keeps the parts that belong to it: matching the node name, including the ".monitor" key stripping on PipeWire, the underWay test, filling beforeSleep_ when the answer is "asleep", and setting event_. I considered passing callbacks into the helper so it could save the reading itself. But the early return on "none" followed by the backend's own work keeps the helper free of backend types and reads more plainly.

The order of the checks in renewAfterWake matters. The thread check has to come before takeRenewal(), so that a call made on the PipeWire thread or libpulse thread does not consume the renewal and lose it. The old code had the same effect by testing renew_ before inThread and clearing it afterwards. The new code must not clear the flag on the wrong thread. underWay is now computed on wakes too. That should be harmless, since only a sleep should depend on it, and the helper must keep it that way. A repeated wake while already awake must still return "none", as the old equality check did.

Both backends need the include and the member swap. The long comment about PipeWire zeroing a recording stream after a wake should probably move to the helper, with each call site pointing to it and keeping only the local reason for deferring: the PipeWire thread or callback cannot wait. I still need to check whether anything else in either class reads the old flags directly.

A unit test of the helper should pin down the following. A sleep that is not under way is ignored. Repeated states are ignored. A sleep sets suspended, and show() reports it exactly once even after a quick wake. An output wake clears suspended. An input wake leaves exactly one renewal to take.